Converting pictures into texture pixels is slower than it should be. The two radial alpha modes (the radial fade and the ring) compute every pixel's distance and fade in extended-precision floating point, which is costly on large textures. The common case, where a picture is copied through unchanged with full alpha, still pays for a per-pixel choice of mode. I want conversion to be faster in both cases without changing any output byte. Every alpha value the radial modes produce today must come out exactly the same, including the pixels that land exactly halfway between two distances.

Right now RadialDistance builds the half width and half height as long doubles, takes the pixel's offset from the centre, and divides the squared offset by the squared half-diagonal. It scales that by 510 and rounds it with std::nearbyint, so half to even under the default rounding mode. RadialFadeAlpha then squares d / 255 in long double, scales by 255, rounds, and clamps to 255. That is four long-double divisions and two nearbyint calls per radial-fade pixel. On top of that, ConvertPicture's per-pixel loop reads red, green and blue and then picks what to do based on the mode, even when the mode simply copies.

Everything in the distance formula is rational, so exact integers can replace the floats. If I double the offsets (dy = 2·row − height, dx = 2·column − width), odd sides stay whole. The ratio is unchanged because both numerator and denominator scale by four, so the denominator becomes width² + height². Rounding 510·S / whole is then floor((1020·S + whole) / (2·whole)), which rounds halves up. The question is whether half-up ever disagrees with half-to-even. That only happens if a half follows an even number. A half means 1020·S = (2n+1)·whole, and comparing odd parts mod 4 rules out the even case: the odd part of a sum of two squares is 1 mod 4, while 510's is 3 mod 4. I'll write that argument into the comment. I use int64 so large pictures can't overflow 1020·(dy² + dx²).

The fade is simpler. With d at most 510, d·d fits easily in int. Because 255 is odd, d·d / 255 is never exactly a half, so adding 127 before dividing rounds it correctly. I keep the clamp at 255. RingAlpha is already integer and stays as it is. After this, <cmath> is no longer needed, and <cstdint> should be included for the int64 type.

For the copy path, I'll decide once per picture whether the mode is one of the transforming ones: darkened, inverted darkened, intensity alpha, black and white transparent, inverse intensity alpha, radial fade and ring. Any other mode gets a tight loop that writes r, g, b, 255 and skips the per-pixel branching. I still need to confirm that the existing loop's fallback for unlisted modes really writes the colour unchanged with alpha 255. Otherwise the fast path would change output for some mode.

A test should keep the old long-double formula as a reference and compare every pixel's alpha for both radial modes. It should cover power-of-two sizes up to 1024 square, which probably matches what texture preparation produces and reaches every distance from 0 to 510. It should also cover every size up to 40 by 40, since odd sides are what create the exact halves, and a couple of large odd or lopsided shapes such as 1023 by 769 and 3000 by 7. The existing spot checks of radial alpha by position should keep passing.